Fleet status only says that each office was "checked". It does not say what the check found, so nobody can tell from the table, the progress lines or the JSON which offices still lack the 2026 update, have it only in part, or hold standard models that differ from the carried set. Fleet status should show each office's verdict in the table and on standard error, and its JSON should carry each office's whole status result. With `--exit-code` or `--exit-code=models`, it should also exit with failure and list the offices that still need work, so scripts can act on it.

Today fleet status runs the single-office status against every database in the list. On the standard output it prints one row per office with the version stamp and the word "checked", and on standard error it prints progress lines such as "[1/2] north: checked, 0.3 s". That tells me the command reached the office and read it. It does not tell me the answer. The single-office status now knows a lot more: whether the 2026 update is applied, partial or not applied, the templates, the missing objects, the model comparison, and an exit code under the new `--exit-code[=update|models]` option. The fleet layer drops all of it.

So the fix is to keep each office's status result instead of collapsing it to "checked". In the outcome column and the progress line I want a short verdict after "checked:". One example is "not applied, models differ" for an office that never had the update. Another is "partial" for one that is half done. The JSON for each office should carry the same object the single-office `--json` status gives: update2026, sections, templates, missing, models, versionStamps, and that office's own exit value. The summary object gets a needsWork array naming the offices that fail the chosen exit-code rule. When any office is named, the fleet run exits with kExitFailed.

I could have given the fleet its own summary of "applied or not". I'd rather reuse the status result and its exit rule as they are. Otherwise the fleet and the single-office command could disagree about the same database. The stamp alone is also not enough. An office can read 2026.10 in its stamp and still be half-applied, and the row must say "partial" whatever the stamp claims. The update-versus-models choice should mean the same at both levels. Plain `--exit-code` looks only at the update. `=models` also fails when the standard models differ.

The existing expectations in TableOnStandardOutputProgressOnStandardError must change with this. The north row now has to match "checked: not applied, models differ" followed by the elapsed time. The stderr regex becomes "checked: not applied, models differ, N.N s". Row order and the escaping of database text stay as before. DatabaseTextCannotForgeARowOfTheTable keeps its checks.

The new test builds two offices. "done" gets the update and an import of the models through the CLI, and "fresh" gets nothing. Fleet status with `--exit-code=models --json` must exit failed and name only "fresh" in needsWork. Fresh's result must say not-applied, carry exit kExitFailed and contain all five detail fields. Done must read applied with exit kExitDone. Next I insert municipality 281 into done, which the update's check probably treats as a leftover of an unfinished run. Plain `--exit-code` must then fail, and done's row must read "2026.10 → 2026.10 checked: partial". After removing that row, a list holding only done must exit kExitDone under `=models`. That pins the success path too, not just failure.

The test needs QJsonArray to compare needsWork. I also still need to check that the officesOf helper keys the summary under an empty name. The fleet implementation itself has to forward the exit-code option to each office, format the verdict text, and build the summary. I'll verify that it treats an office it could not read as needing work, rather than quietly passing it.